Writing the monthly pumping and recharge arrays is slow because each month's arrays are formatted and written one after another on one thread. Speed this phase up on multi-core machines, keeping the output files and check report exactly as they are now.

Right now write_monthly_arrays runs every month through write_month. For each cell it multiplies the annual value by its county's factor into the shared scratch grid work on RunState, writes each row out, and returns the sum. Pumping and recharge for a month take turns on that one thread. The recharge array of a month does not depend on the pumping array, so it can be formatted while the pumping array is written. The shared work table blocks this, since two arrays cannot use one scratch grid at once. So I split the per-cell loop into split_month, which fills its own row vector, and drop work from MonthlySplit and from RunState. The signature then takes a SideJobs instead of work. The caller picks a thread-backed SideJobs only when there is no observer and hardware_concurrency is at least 2. Otherwise it uses the inline SideJobsHere.

The check report ordering must stay the same: names are written to check in turn, not when the side job starts. A failure during the side job is captured as an exception_ptr and rethrown in the array's turn. It is rethrown after the rows formatted before it are written, matching what direct writing would produce. Tests should compare the files and check report byte for byte between the threaded and inline paths. They should also cover a failure mid-array.